After exporting, the data dialog asks "Открыть файл для просмотра?". If the user answers yes on a desktop with no program for the file, nothing happens. There is no window and no message, so the user cannot tell whether the export or the viewer failed. The dialog should instead warn that no viewer was found, name the file, and suggest opening it by hand.

Two other problems need fixing in the same dialog:
- It should fit a 1280 × 1024 screen without scroll bars.
- Channel names for measurements with no code or unit should not show dangling ", " separators.

Today `m_opener` defaults to `QDesktopServices::openUrl`, and `exportFile` calls it and ignores the result. On Linux, a missing or failing `xdg-open` can leave the user with nothing on screen. The journal launcher's `OpenInViewer` has the same silent call. The project is moving both places to a shared `OpenFileForViewing(path, onFailure)` helper and a shared `NoViewerText(path)` message. The test expects that message to name the file and ask the user to open it manually.

I'll keep the opener injectable, because tests replace it. The default becomes a lambda that converts the URL to a local path and hands it to the shared helper with a failure callback. That callback probably runs later, after the opener process has exited with a non-zero status or failed to start. By then the dialog may be gone, so the lambda captures a `QPointer<CDataDlg>` and shows the warning only if the dialog still exists. The default opener returns true, because it reports failure itself. In `exportFile`, I'll also treat a false return from `m_opener` as "no viewer" and show the same warning. That way an injected opener that reports failure synchronously is handled too, and the message is the same either way.

I'm not reusing `QDesktopServices::openUrl`'s boolean on its own, because it does not reliably reflect whether a program actually opened the file. The shared helper keeps that logic in one place for this dialog and the journal launcher.

For the layout, the channel combo boxes reserve 30 characters each. Across all the channel rows, that pushes the dialog wider than a 1280-pixel screen. I'll drop this to 24 characters. The full name remains readable in the open list and the tooltip, which a test already checks. A new test should resize the dialog to 1280 − 8 by 1024 − 60 and assert that neither scroll bar of the scroll area is visible.

The item text was built by gluing text, code and unit with ", ". An empty code or unit then left a stray separator. I'll build the text with a `ChannelItemText` helper that joins only the non-empty parts. It takes `std::string`, probably so it can be tested without Qt. The list test should pin down three items:
- row 29: "Частота сети, FFF, Гц"
- row 34: "Нагрев, %"
- row 47: "Фаза 1 Косинус Фи"

The export test should put a stub `xdg-open` on PATH and cover three cases:
- With no opener present, the warning appears.
- With an opener that exits 3, the warning appears.
- With an opener that succeeds, no warning appears and the file is handed to it.